The pad session keeps its own copies of the pad tree's folder paths and numbered folder lists, separate from the struct the tree-reading code fills. Each call copies fields in and out by hand, and getRootDirPath copies back only some of them. That is error-prone. The session should hold the tree's paths once, with the same load results as today.

Today PadSession declares kitPath, sysPath, dataPath, prmPath, sys_click_path, usbGlobalIniFile, waveDataList and wavePrmList itself. getRootDirPath and judgeFourFile each build a temporary PadTreePaths, shuttle fields across, and append tree.linksLeftOut to padLinksLeftOut. getRootDirPath copies back only the four folder paths. Any field added to PadTreePaths needs hand copying in both places, or it is silently dropped. I will derive PadSession publicly from PadTreePaths and pass *this to padtree::getRootDirPath and padtree::judgeFourFile. I prefer this to keeping a PadTreePaths member, because callers keep using kitPath and the other names unchanged. The comments on each field move onto the struct.

One subtlety: the temporary used to start with an empty linksLeftOut. Now the session carries it between calls, so I clear it before each call. Otherwise padLinksLeftOut would gain duplicates. getRootDirPath also now sees the session's existing values, not a blank struct. I still need to check that padtree::getRootDirPath overwrites or ignores them. I also need to check that no PadSession member clashes with a PadTreePaths name. A test should load a tree containing links twice and confirm that padLinksLeftOut lists each link once per call. It should also confirm that every path and list is set after loading.